Very long or hostile pages can push vertical layout positions past what an int holds. A few thousand paragraphs, each with a top margin, height, padding, relative offset or line height of a million pixels, add up to more than two billion. The Y values then wrap around, and the result is undefined behaviour. Document height, painting near the bottom and hit-testing by Y all go wrong.

Block, section and cell layout should keep every document Y within a fixed bound, however the lengths add up. The reported height should stay positive and in range, and painting and hit tests at the end of such a page should keep working.

Right now block layout builds its vertical positions from plain int sums. `TBlock::LayOut` computes the margin-box top as `Y + ClearGap`. `PlaceContentBox` adds margin, border and padding to get `borderTopY_` and `TopY`. `ApplyPlacement` adds `OffsetTop` to the origin, and `SetContentOrigin` does the same for absolute and relative boxes. `SetBottoms` stacks `InnerBottomY`, padding, border and bottom margin into `BottomY` and `PaintBottomY`. Sections do the same with `FlowHeight += line.Height()`, and cells with `y += h`. Each length is presumably capped on its own, but nothing bounds the running total. Two thousand-odd million-pixel margins pass the int range, the signed addition overflows, and later code gets negative or garbage Y values.

The cause is the accumulation, not any single length, so clamping the inputs harder would not help. Widening every Y to 64 bits would fix it too. But that touches every struct, every caller and the painting and hit-test code that takes ints, which is far more churn than the problem needs. My plan is a small variadic helper, `SumY`, in the shared layout header. It adds its arguments as long long and clamps the result to ±`MaxDocumentY`, which I'm setting to one billion. A handful of int values summed as long long cannot overflow, and the clamp keeps the result well inside int. I'm keeping the bound well below INT_MAX on purpose, because it keeps the subtractions safe too. `FlowHeight = BottomY - Y` stays a plain subtraction, and with both operands within ±1e9 the difference is at most 2e9, which still fits.

Then I route every Y-producing addition through it. In the block, that covers the clear gap and the negative top margin behind `PaintTopY`, the content-box tops, the absolute and relative origins, the `TopY + ShiftY()` handed to `Content.DoLayout`, the bottoms in `SetBottoms`, and the Y given to `ReleaseContentEdges`. The section needs it for `BottomY`, `PaintBottomY`, the per-line y, and both `FlowHeight` increments, including the one in `AddGapLine`. The cell needs it for its running y and `CellFlowHeight`. The header also needs `<algorithm>` for `std::clamp`. X-side sums such as `OffsetLeft + context.OriginX` and `LeftX` stay as they are. Widths are bounded by the room width in a way heights are not, though that probably deserves a look later.

Some edge cases need care. `SetBottoms` subtracts `shiftY` from `Content.CellBottomY`, which I'll write as a sum with `-shiftY`. That is fine as long as shifts themselves are already clamped, but the relative offsets come from `Box[Prop::Top]` or `Y - context.OriginY`, not from the clamped sums. Negative margins and relative tops can push values down, so the clamp has to be symmetric. Once positions hit the bound, later content piles up at the limit instead of flowing further down. That is wrong visually but sound, and it only happens on absurd documents. Nested absolute boxes add several terms at once, and the variadic form handles those in one saturating step, not several that might each wrap.

Painting and hit tests read these values directly. With Y kept in range, `doc.Paint` near the bottom and `ItemAtY` get coordinates they can handle, and I shouldn't need to change them. It is still worth checking that nothing in the paint path adds heights on its own without the helper.

The test should build one document per way of piling up height. That means repeated top margins, fixed heights, padding with borders, relative offsets with margins, absolute containers with margined children, lists with top and bottom margins, huge line heights across many breaks, and a mix of margins and line heights. All but the absolute one are repeated enough to exceed two billion in total. For each one, it should check that the result height is positive and at most `MaxDocumentY`, then paint the last strip and hit-test just above the bottom, so any leftover overflow shows up as a failure or crash.